Comparing schools of different sizes in the benchmark gives false alarms. This machine sometimes runs slower for a minute or so. If one school's process happens to land in such a spell, that school looks as if it has grown slower, and the comparison with the first school fails for no real reason. Each school is measured only once, one after another.

I want the schools to take turns over several rounds, set with `--rounds N` (default 2). Each action should count with its best round. A round where an action went wrong should still count against it. The targets and the comparison should be judged on these combined figures, and the combined table should be printed.

Today `Run` starts one child process per term factor, in order. It reads each child's results file and decides `met` from the child's exit code. It then compares every later school against the first. Each school gets one sitting only. A slow spell of the machine during, say, the 5x school is indistinguishable from the school having really grown, so `compare` fails.

The fix is to run the children in rounds. In each round every factor gets a turn, so a slow spell hurts one round of one school rather than the whole measurement. For each factor the first round's results are kept. Later rounds are folded in with a small helper, `keepBest`. It finds the matching action by kind and name and takes the later round's whole `Result` when its median is lower. An action missing from a later round is left as it is. I take the result whole, max included, rather than mixing the median of one round with the max of another, so the figures stay consistent. The `faulty` flag is ORed across rounds and written back after the copy, so a round that went wrong marks the action for good even if a faulty round had the better median. The round count comes from `options.rounds`, still clamped with `std::max(1, ...)` even though argument parsing already rejects values below 1. The "-- round" headers are printed only when there is more than one round, so a single round looks as before.

Because `met` must now come from the combined figures, I can no longer take it from a child's exit code. An exit code of 1 from a child is no longer what decides `met`. Exit code 2, a crash, or a failure to open the temporary results file still returns 2 at once, as now. After all rounds I call `targetsMet` on each school's best results.

That raises the real duplication problem. The verdict logic lives twice: inline in `Session::report` and again in `targetsMet`. With rounds, the combined table must also be printed from `Run`. Rather than copy the table code a third time, I pull the per-action verdict into `judge`, which returns a `Verdict` holding the target text and whether it was met. I pull the table into `printFigures(const Results&)`. `report` then just calls `printFigures(results())`, and `Run` prints each school's "best of N rounds" table when there is more than one round. `targetsMet` becomes a `std::all_of` over `judge(...).met`, which probably needs `<algorithm>` checked among the includes. I compared the two old rule sets to make sure nothing shifts. StartUp fails on median or max at or above `kStartUpMs`. Read fails on a median above `kFrameMs`. Write fails when more than `kCommitSlackMs` over the "one-row" reference, and only when a reference exists. Faulty always fails. Reference actions are always met. Both old versions agree on all of this, so `judge` keeps the same outcomes.

Other pieces also have to change. The options need a `rounds` field, and the command line needs a `--rounds N` argument that validates to at least 1, plus the usage text and the header comment. The children's own arguments stay the same, since rounds are handled entirely in the parent.

For tests, `keepBest` should be pinned down on four points: it keeps the lower median, it replaces the result whole, faulty from either side sticks, and an action absent from a round is untouched. `targetsMet` through `judge` should give the same answers as the old rules at their exact boundaries: median equal to `kFrameMs` is met, a StartUp median or max equal to `kStartUpMs` is missed, and an over equal to `kCommitSlackMs` is met. With one round, the output and the exit code should match today's behaviour, apart from `met` now being recomputed by the parent.